Alerts shown through the Qt message box always pick their icon by guessing. A warning icon appears when a button is destructive, and a critical icon appears when the title is literally "Error". Callers cannot ask for a warning or critical look directly. The text-input prompt also always puts Cancel before Confirm, and some prompts need the confirm button first. Callers should be able to choose both, and the current defaults should stay as they are.

Right now the alert path copies the title, message and buttons into `shown`, falling back to a single "OK" cancel button when none are given. It sets a Warning icon if any button has `Role::destructive`, and a Critical icon if the title equals "Error". There is no way to state intent, so a critical failure with a different title gets no critical icon. I'll honour an explicit `alert.style` first: `Style::warning` maps to Warning and `Style::critical` to Critical. Only when neither is set does it fall back to the existing destructive-button and "Error"-title guesses, so older callers behave the same. The style also has to be copied into `shown` so whatever reads that copy sees it. The `Alert` struct and `Style` enum probably still need that field and values added where they are declared.

For the text prompt, a `request.confirmFirst` flag swaps the row order. When it is set I also fix the tab order from edit to confirm to cancel, so keyboard focus follows what's on screen. Confirm stays the default button either way. Tests should check that each style gives the expected icon even when the title is "Error", that the old guesses still apply when no style is set, and that both button order and tab order follow the flag.